The parameters monitor window's inputs are silent to screen readers today: the parameter list, the scale edits and the refresh-rate box have no accessible names. Each input should be announced by the text beside it, so people using assistive technology can tell which input they are on.

In the monitor window test, the list already gets checked for its forty rows, its headers and the absence of prompts. Nothing checks what assistive technology reads out. The window's inputs probably rely on neighbouring labels that are not tied to the widgets, so the accessible names come out empty. The upload report list in the config load form gets a name set directly on the widget. I want the same approach here: give the list, edScaleMax, edScaleMin, edRelPosScale and cbOscRate accessible names that match the visible text next to them. Any label-buddy wiring would still need a look at the widget construction.

The test should pin down the exact strings where they matter. The list is "Parameters Monitor [0]", which carries the slot index. The steps edit is "Steps Per Unit" and the combo is "Refresh rate". For the two scale edits, a non-empty check is enough, so a missing name on any edit fails with that edit's name in the message. The checks sit before polling starts, so they only test construction.